Clicking the dimmed plate around the preset browser closes the browser even while an import or export file dialog is still open. The dialog's answer then has nowhere to go, so an export failure appears nowhere. Separately, a failure line left over from an earlier action still shows when the browser is opened again. The browser should stay open until a pending dialog answers. Each new opening should start with no failure line.

At present, PresetManagerView::backgroundClicked closes the browser on any click on the plate. revealClicked adds the background and the view but leaves any old failure text in place. That gives two faults. A file dialog opened from the browser can have its browser closed under it, and the export error it reports then lands in a closed view. And a "Could not export: …" line from long ago reappears on the next opening. I plan to make backgroundClicked close the browser only when the delegate reports that no file dialog is pending. I also plan to have revealClicked clear the failure line before it shows the browser. I choose this over blocking clicks on the plate entirely, because once the dialog has answered, the plate should close the browser again as usual.

The tests should check these cases. In the import test, clicking the plate while the dialog is pending keeps the browser open, and a cancelled dialog still leaves it open. In the export test, start an export, click the plate, confirm the browser is still open, then answer with a file that cannot be written. The failure should start with "Could not export: " at once. A second plate click, with no dialog pending, should now close the browser. A failure set afterwards should be gone when the browser is reopened through the preset bar.